Creating a view after a schema update raises false alarms and can lose views. On Oracle, MySQL and Sybase, the drop of a view that does not exist yet fails, and that failure is logged as a warning and marks the run as failed, although nothing went wrong. On DB2, a view whose query cannot be converted is dropped before that is noticed, so the existing view disappears and is not recreated. Callers also cannot tell whether the view was actually created. Failed creates should count toward the run's summary, and harmless drops should stay silent.

Today `Create_View` returns nothing. It rewrites the query with `rewriteView`, and on DB2 runs a preliminary drop with every failure ignored. Only after that does it check `view.convertible()`. It then sends `view.drop` and `view.create` in one loop, and with an own handler every failure goes through `warn`. So when the view is not convertible, DB2 has already lost the old view. When the view is new on a server that has no IF EXISTS for DROP VIEW, the drop's "does not exist" error sets `FehlerAufgetreten` and lands in the log, even though the create then succeeds.

I move the convertibility check up, right after `rewriteView`, so it runs before any drop. A view that cannot be rewritten then stays exactly as it is, and the message and log entry stay the same as today. I split the loop into two separate steps, because the drop and the create now need different handling. A drop failure that only says no view was found is ignored. The check for that, `dropFoundNoView` on the description, still needs a look to make sure it matches the texts the Oracle, MySQL and Sybase drivers actually produce. With an own handler, any other drop failure is still only a warning, and the create is still sent. A create failure is what decides the result.

The function returns `true` only when the create went through. Each path that leaves without a view increments `runReport().viewsNotCreated` through a small helper that returns `false`. Those paths are: the early catch while getting the connection, the not-convertible path, and a failed create. When there is no own handler and the drop throws, I count the view before rethrowing, since the create is never sent. A failed create without an own handler is counted and then rethrown. The run report header is probably new, and callers that ignored the result keep working. The XDB processing probably relies on the new early check. When the document holds no order view, the query is empty, and nothing should be sent any more, so the existing view stays.

Tests should reset the run report in `SetUp`. They should pin the following. A new view on Oracle, MySQL and Sybase gives `true`, an empty message, no `FehlerAufgetreten` and an empty log. A real drop failure such as missing privileges still warns, logs the drop statement and creates the view, with the counter at 0. A failing create returns `false`, its warning replaces the drop warning, and the counter is 1. The DB2 path, where failures after the preliminary drop reach the caller, keeps its behaviour.